Today, once a run is closed, every method on it refuses with "this run is closed". That includes run:output(), even though closing is what writes the summary, so a test cannot check the summary it just produced. Runs are also freed at the end of their test while Lua may still hold handles to them. A handle kept in a global and used in a later test then points at freed memory.

Within its test, a closed run should still answer output, ops, logs and the like. Only tick and world should need it open. After its test ends, the run should refuse every method with a clear error saying it belongs to a test that has ended.

Right now `self` rejects any call when `*p` is null or `(*p)->closed`, and `runIndex` does the same for `world`. So `run:close()` turns the whole handle off. Worse, `closeAll` closes each run and then calls `runs.clear()`, which destroys the `testRun` objects. The Lua userdata still holds the raw `testRun*`, and nothing ever sets it to null. A handle that outlives its test, for example one stored in a global and used by the next `it`, therefore follows a dangling pointer. Even the `closed` check reads freed memory.

I am splitting the two conditions. `self` gets an `open` flag. The ended-test case is always refused, with "run:%s: this run belongs to a test that has ended". The closed case is refused only when `open` is true, which `runTick` asks for. `world` in `runIndex` keeps its own closed check, since the world binding is not usable after close. Everything else, output among it, works on a closed run until the test ends. `close` itself probably stays callable on a closed run, because `testRun::close` already returns early when closed; I still need to look at `runClose`.

Clearing the handle needs two things: the run has to know where its handle is, and that handle's memory has to still exist when I write through it. One option is a `__gc` on the userdata that tells the registry the handle is gone. Instead, in `newRun` I store the `testRun**` in the run and pin the userdata with a `luaL_ref` in the registry. The pointer then stays valid until the test ends. At that point a new `endTest(L)` calls `closeAll`, nulls each `*handle`, unrefs it and clears `runs`. `closeAll` itself must no longer touch handles, because the destructor calls it and the Lua state may already be gone by then. That is why `endTest` takes `L` and `closeAll` does not. The callers that end a test, in the trampoline, after a failing top level, after each test and at the end of the file, switch from `closeAll` to `endTest`.

Closed runs now keep their captured output readable for the rest of the test, and up to `maxRuns` of them can exist at once. So I am lowering `maxOutputBytes` from 16 MiB to 4 MiB per stream to keep the memory a single test can pin reasonable. Some edge cases: a run that was never closed by the test gets closed by `endTest` before its handle is ended, so its on_unload and summary still happen. A handle whose test ended gets the ended-test message even from `world`, because the null check comes first.

The tests should pin down four things. After `run:close()`, `run:tick()` still errors. `run:output()` still matches the summary line ("events: kills 0"). A handle saved in a global and used from the next test fails with "run:output: this run belongs to a test that has ended". And the list of test results includes that new passing case.